Asking for a hint ("Pista") on a large exercise, such as one whose hypothesis joins seven sentence letters (A&B&C&D&E&F&G), triggers a derivation search that is too big to do on the spot. The program should not try. It should tell the student in the status bar that the exercise is too large to search for a derivation right away. The same limit should keep the once-only "conclusion does not follow" check from running slowly when a new exercise is created.

Right now showHint looks for the next step from the exercise's last step toward its goal. It selects that step's element and names the rule, and if there is no next step it explains why. Nothing keeps the search small. The number of truth-table rows and derivation states grows fast with the count of sentence letters, so a hypothesis like A&B&C&D&E&F&G can stall the interface. COsmiraApp::nuevo has the same problem: it always calls decideDerivability to build the not-derivable note.

I want a single bound that both places share, kept in a small header (tutor_bounds.h) behind a predicate such as verdictWithinReach. When an exercise is outside the bound, nuevo gives an empty note, so no message box appears, and showHint returns early with a status bar message. Putting the bound in one place is better than capping each search separately, because the hint and the new-exercise note then agree on which exercises count as too big. The showHint doc comment also needs to say that the status bar explains this case too.

The test suite for Hint should check the exact wording of the new status text. The case is {"A&B&C&D&E&F&G"} with goal "A", which is trivially derivable, so the refusal must come from size alone. I am placing it next to the TheGoalReached and NotDerivable cases so it is clear which messages the size check sits alongside. I still need to check where the size check falls relative to the "already reached" check inside showHint.